The day slot list shows only each row's text. Nothing in the list tells the receptionist a booking's status, so a confirmed, cancelled or otherwise marked appointment looks the same as one still to confirm. The list should show each row's booking status beside its text. A free row counts as "to confirm" and gets no extra mark. Views and screen readers should be able to read the status in words. Without this, staff cannot tell at a glance which slots still need a call.

Today the day list model keeps only a sorted string list. Its data answers the display role and returns nothing for every other role. A view has no way to learn a row's booking status. The statuses live in the appointment book's day bookings, so the model needs a parallel vector with one status per row. It has to stay aligned through add, removeAt, clear and setRows. A new row from add is a free slot, so it starts as ToConfirm. setRows takes an optional status vector and resizes it to the row count, padding with ToConfirm. Callers that pass only rows keep working, and a short vector cannot cause an out-of-range read.

I expose the raw status through a custom StatusRole, just above Qt::UserRole, as an int. A delegate can then draw a mark without parsing text. For the tool tip and the accessible description I return the status caption, but only when the status is not ToConfirm. The default status stays quiet rather than labelling every free row. I keep the display role returning the row text unchanged, so sorting and printing that read rows() behave as before.

Elsewhere, the header gains the role, a statusAt accessor and the member. showDay builds the status vector by mapping each row to its booking through rowBookings. Tests should pin down several things: a status passed to setRows comes back at the same row, including after add and removeAt shift positions; an add yields ToConfirm; a short status vector pads; and the tool tip is empty for ToConfirm but holds the caption otherwise.